Saving the settings file uses its own private routine for writing a file safely: write a temporary copy beside it, sync it, rename it over the old one. The ICF constants file, the processing error log and the lamp temperature report are written elsewhere and report failures in their own separate ways. The settings code should use the one shared way of replacing a file, so all of these behave the same. A failed settings save must still say which file could not be written and why.

Today WriteFileAtomically in the settings code does the whole job itself. It creates the directory, makes a temporary file with mkstemp, copies the old file's permission bits or falls back to 0644, writes everything through the local WriteAll loop (retrying on EINTR), fsyncs, closes and renames over the target. Then it syncs the directory through SyncDirectory. Each failure is turned into a SettingsError with SystemError and the matching errno, and after a failed write or rename the temporary file is unlinked first. Other writers in the project now go through a shared ReplaceFile that throws FileWriteError, so this copy is redundant and can drift from the shared one.

I am keeping WriteFileAtomically as a thin wrapper. It still calls CreateDirectories(DirectoryOf(path)) and then ReplaceFile(path, content), so WriteAll and SyncDirectory can go. Callers of the settings code expect SettingsError, so I catch FileWriteError and rethrow a SettingsError of the form: Cannot write the settings file "path": reason, using error.Reason(). I do not want FileWriteError leaking out of the settings layer. One thing is lost: the separate "Cannot replace the settings file" wording for a failed rename. Every failure now shares one prefix, and the reason text carries the detail. I still need to check that ReplaceFile keeps the old behaviour I relied on: the existing mode is kept, the temporary file is cleaned up on failure, and the directory is synced. If not, the move quietly changes the permissions of the settings file.

The other callers are already moving to FileWriteError. WriteIcfFile now throws instead of returning bool, and the error log and lamp report get their own handling, so those sites are handled separately. A test should check that a failed save, such as a read-only directory, throws a SettingsError whose message names the path. It should also check that a successful save replaces the file's content and keeps its permission bits.